When a key whose record would begin with byte 255 (FF) is refused, the user always sees the Russian message "Идентификатор не может начинаться с FF", whatever language they use. The refusal should appear in the user's language. The Russian text should still serve as the source string for translation.

Today IdentifierStartsWithFFMessage is a plain Russian literal. It is not marked for the translation catalog, so no translation of it is ever collected. Whoever shows the refusal passes the Russian text straight through. Other messages in the project are becoming catalog sources under the "pemrix" context, for example the wrong-module-kind message, the flag texts and the link reports. This one should follow the same pattern.

I keep the constant as a const char* and wrap the literal in QT_TRANSLATE_NOOP("pemrix", ...), which means including language/translate.h. The constant's value stays the Russian source. That way it still works as a lookup key and as a constexpr pointer to a NUL-terminated literal, which is what translate expects. I don't translate it at the point of definition, because the language is known only at run time.

The code that raises the refusal probably needs a look, to make sure it sends the message through translate before showing it. A test should check that the message is listed in the catalog under "pemrix" and that a refusal shows the translated text when a catalog is loaded. When no catalog is loaded, it should fall back to the Russian source.